Two problems in the group tree. A debtor/creditor group whose balance account is missing, or refers to no existing account, cannot be spotted, even though postings to its members then fail. Also, a group can be deleted while it still has subgroups, including ones added from another workstation. Both should be caught.

Today, Reload in GroupTree reads GroupType and BalanceAccount for debtor/creditor groups but never checks that the account exists. The voucher line checker now refuses lines on members of such groups, so the tree should flag these groups ahead of time. I plan to give GroupNode a flag set during Reload. It is true when balance_account is 0 or negative, or when FFKeyExist finds no tblAccount record under idxNo. The window can then show the "no balance account" mark. FFKeyExist uses a second cursor, so the tree's own cursor stays where it is.

DeleteGroup currently refuses only a root group and a group with the used bit. It would delete a parent and leave its subgroups orphaned. I will query the stored table through FFKeyExist on idxParentSort, keyed on the group number, and not scan the in-memory nodes, because another workstation may have added a child since the last Reload. This refusal comes before the confirmation prompt. Tests should cover a group whose balance account is 0, one whose account number does not exist, and a deletion refused after a subgroup is inserted directly into the table without a Reload.